Writer status messages during a batch run, such as a writer being found, not answering, lost, back, set aside, refusing content, or a card already done, reach the CLI only as prebuilt text. They cannot follow the user's chosen language or be shown selectively. These messages should be given in the catalog language, with the same wording rules as other output. "Writer found" announcements should appear only on an interactive terminal, unless the find is late.

Today the batch context hands the CLI a finished string through `context.note`, and the printer just prefixes it with `kToolSays`. The policy about whether to announce writers lives in the batch layer through `context.announceWriters = env.errIsTerminal`. So the wording is fixed below the CLI and cannot go through `Say` and the language catalog. I want the batch layer to report a structured `WriterEvent` instead, and the CLI to turn it into text. I am adding a `WriterEventLine` beside `TallyLine` that maps each event kind to a `Said` entry. For "not answering" it uses `PortReason` on the tried attempt if there is one, or the plain no-answer saying if not. "Done before" has three forms depending on whether a row is known and whether an id is present. A found event that is not late is suppressed when announcing is off. That moves the terminal check into the CLI callback.

Besides this, the `Said` enum needs the new entries. Each one needs catalog text in every language, and that still needs checking. The batch code and `BatchContext` must emit events and drop `note` and `announceWriters`. Tests should cover each kind's wording, including both "not answering" fallbacks and the three "done before" forms. They should also check that a non-late found event gives nullopt without announce, while a late one still prints.